At power-on, the current project's tracks only start loading once the audio engine's own thread has finished setting up the sound devices. Enumerating the devices can be slow, so the user waits longer than needed before the project is playable. The tracks should already be loading while the screens are built and the devices are set up, and the engine should use that work instead of loading them again. Also, when there is no audio device, the stream open should be refused and logged once, not retried every time a track reports news.

Today the constructor ends by reserving room for the recorded tracks, configuring the stretchers and starting the thread. Then `run` applies the affinity, calls `TrackFactory::initialize`, opens the first stream and only afterwards connects to `projectChanged`. Tracks are therefore made in `onProjectTrackFilePathChanged`, via `TrackFactory::create(path, this)`, after PortAudio's set-up. That set-up enumerates the system's devices and can take a long time, and every track load queues behind it.

I'll add a static entry point on the main thread that creates the current project's tracks before the engine exists. They go into a static array, parentless, because no engine owns them yet. The application calls it right after `ProjectManager::Initialize`. The constructor calls it again, so that tests and paths without that early call still preload; slots already loading are not started twice. It then moves the tracks into `m_preloaded` and reparents them to itself. Preparing the decoders has to move out of `run` to the main thread, since the preload needs them. I need to check that initialising twice is harmless and how the preload behaves when there is no project manager.

Rather than have the constructor follow the project, which would change the ordering of `m_initialProjectLoad` and of the stream set-up, I keep the existing follow path. Only the track source changes: `takePreloaded(index, path)` hands over the track if it matches the slot and path, and otherwise the factory makes a new one. The taken track may still be loading or may already be done, so the "loads" bookkeeping must handle both. Tracks that are never taken, because of a different path or a teardown before the first project change, are freed by `dropPreloaded`, including from the destructor. Deleting a track's blocks can take the main thread tens of milliseconds, so leftovers should go through the same retirement that hands the final block references to a pool thread.

For the no-device case: PortAudio builds its device list once, so if either parameter is `paNoDevice`, no later open can succeed. I remember that refusal in `m_noDeviceRefused` and skip later attempts. Failures with real devices, such as a refused rate, still retry. The test holds `Pa_Initialize`, fills every slot with one file and runs in two variants, followed while loading and followed after loading. It should check that loads finish during the held set-up, that the engine adopts those tracks instead of reloading them, and that the open error is logged only once.